The table of name cases in the HostTable test that checks every name of a multi-name line is not laid out the way the project's formatter now lays it out. Running the formatter rewrites it, which clutters later unrelated changes. It should match the formatter's output, with no change in behaviour.

The test walks an array of name/known pairs and expects `knowsName` to give each listed result. Today that initializer is hand-aligned in columns, three or so pairs to a row, continuing from the `cases[] =` line. The formatter instead breaks after the opening brace and packs the pairs into rows under a single indent. The same kind of reflow is due in other sources: the saved-window tests, the line matcher, the hosts-line test tables. So I treat this as one formatting pass, not a local tidy-up, and take the formatter's layout as it is rather than hand-aligning again, since a hand layout would just be rewritten on the next run.

Nothing semantic changes. The same ten cases keep their order and expected values, from "www.example.org" known through the empty string not known, and the loop and assertion stay as they are. The checks are that the test still passes unchanged and that running the formatter over the file leaves it untouched.